Cancelling Create Database currently deletes whatever sits at the chosen path, along with its -wal and -shm companions. If the user picked an existing tree file, cancelling destroys it. Cancelling should discard only the partly built tree and leave any file already at that path untouched.

On cancel, CreateDbCommand calls RemoveTreeFiles(app.DbPath), which removes the path and its -wal and -shm files without checking who created them. The build apparently writes straight to the user's chosen path, so the command cannot tell a half-built tree from a file that existed before. That is why cancelling can wipe a file the user meant to replace but had not yet lost. I could check whether the file existed before the build started, but that breaks down when the user chose to overwrite, because the old contents are already gone by then.

The better approach is for the create-status window to build under a name of its own and move the result into place only when the build succeeds. On cancel, the window deletes its own files, including the sidecars. The command then only shows the "Database Has been Deleted" message, and RemoveTreeFiles goes away. The window side still needs to be written. A test should pin down three things: after cancelling, a file already at DbPath is unchanged, no temporary files or -wal/-shm files remain, and a successful build ends up at DbPath.